camfix opens each file again by name when it reads it and again when it checks before replacing it. If the name holds something else by then (a link, a device, another file), it reads or replaces the wrong thing. A sparse file that turns out to hold zero bytes is read through all its holes. Errors are also vague: a failed write or a staged copy that cannot be created is reported as a bare "Stream write error" or under the original path. Each file should be the one the folder listing saw, checked once. Failures should name the real place and reason.

Today `StreamFile` takes a path, opens its own `platform::InputFile` and returns the stamp it saw. `FileRewrite` keeps that stamp in `stamp_`, and `FileReplacement` is built from the path alone. `Commit` then passes `stamp_` to `replacement_.Commit`, which stats the path again and compares. Every step looks the file up by name. Nothing ties the opened file to what the folder listing reported. If a link, a device or a different file sits under the name at open time, it is streamed as if it were the listed file. The final check only proves that the name still matches whatever was opened.

The cause is that decisions come from the name rather than from one open handle. So the listed `FileStamp` has to reach the open. `InputFile` now takes `listed` and refuses anything that is not the same file, reporting `kChangedMeanwhile`. `FileReplacement` takes the `InputFile` itself, so its planning and its unchanged check run against the handle and need no stamp argument. I could have kept `StreamFile` opening by path and compared stamps afterwards. But then the decision would still come from a second lookup, and the mismatch would only show up after a full read. So `StreamFile` now takes an already open `InputFile&`, and a small `CheckOpened` turns its open error into the right exception. A changed file becomes the same `EFCreateError` ("It was changed by another program meanwhile") that `Commit` already raises. I factor that into `RaiseChanged` so the message lives in one place. A plain open failure stays `EFOpenError`.

`FileRewrite` must own the `InputFile` as `input_`, because the replacement keeps a reference to it. `input_` has to be declared before `replacement_` so it is built first in the initializer list. I add it to the header in that order and drop `stamp_`. `ReadTextFile` also gains the `listed` parameter and opens its own `InputFile`. Callers of both have to pass the stamp from their listing, and those call sites still need a look.

For sparse files, once `converter.SawZeroByte()` is true the content no longer matters and we only read on. So at the top of each loop turn after a zero byte I call `file.SkipHoles(total)` and take its result as the new `total`. The later `total < file.Stamp().size` check then counts skipped holes toward the size. I need to confirm that `sys::NextData` also moves the read position, or `Read` would keep going from the old offset.

For messages, `Commit` uses `replacement_.FailedPlace()` when the replacement could not be opened, falling back to `path_` when it is empty. A failed write goes through a new `WriteErrorMessage`. With no place it stays "Stream write error". With a place it adds the quoted full path and the trimmed system text for `replacement_.WriteError()`. A non-zero result from `Commit`, after the kept-copy case, now reports `path_` with that error instead of the bare message. The header comment for `Commit` should say that a message names the staged copy when that copy is what failed.

Tests should pin these down. A name swapped for a link or another file between listing and open raises `EFCreateError` with the changed-meanwhile text and reads nothing. A file replaced under its name after reading still fails in `Commit`. A large sparse file containing a zero byte is reported as holding one, without a read error from the size check. A write failure names the staged copy and the system reason, and a staged copy that cannot be created names that copy rather than the original.